The tag windows test checks the exact list of entries in the data directory once the preview has followed the boxes, the department and the picked item. The programs can now keep their own bookkeeping entries there, such as the backup folder. The check should look only at data files, so that bookkeeping does not break it.

Right now ThePreviewFollowsTheBoxesTheDepartmentAndTheItemPicked ends by comparing dir_->Names() with exactly dept.dat, invent.dat and tagsize.dat. The point of that check is that picking a department and an item writes no unexpected data file. However, the transaction work now runs under a working lock, and it can leave a backup folder in the data directory; the reset test names "cleanslate-backups". A raw listing probably includes such entries, so the comparison starts testing journal details rather than the preview.

I could add those names to the expected list. That would tie this GUI test to journal internals, and whether a backup folder is kept at all depends on the options. The terminal and full-reset tests now compare through testing_support::DataNames. I'll use the same helper here so all three tests agree on what counts as data. dir_ is a pointer in this fixture, so I pass *dir_. I still need to confirm that DataNames accepts this directory type. The expected three names stay the same.